When an RTF file nests groups deeper than the parser's depth limit, everything inside the too-deep groups is currently thrown away, including plain text. A hostile or oddly generated file can therefore open in the editor with words silently missing. The depth limit must stay, so such a file still cannot exhaust memory, but no text should be lost. Text beyond the limit should still appear. Ignorable destinations such as {\*\foo ...} should still be dropped and end with their own group. Formatting should return to normal once the deep nesting closes.

Today `openGroup` stops pushing onto `m_stack` once it holds `kMaxDepth` entries and only counts the extra groups in `m_overflow`. While that counter is positive, `controlWord` returns at once, `addBytes` and `addChars` drop their input, and `\*` does not mark the state as `Destination::Skip`. Everything past the limit is skipped as a block, text included. That is the bug: the limit exists to keep memory bounded, but it also discards content.

The fix I have in mind keeps the counter and lets the overflow groups share the deepest real `GroupState`. Control words, bytes and characters are then handled as usual, against `state()`. Allocating a state per overflow group would defeat the limit, so I will not grow the stack. Instead, when the first overflow group opens, I copy `state()` into `m_overflowBase`. When the last one closes, I restore that copy whole. Formats set beyond the limit therefore spill into sibling overflow groups until the nesting unwinds. Since these files are pathological, that seems an acceptable price for bounded memory and no lost text.

Destinations cannot wait that long. A `{\*\foo ...}` deep inside the overflow would otherwise put every later overflow sibling into Skip, and we would lose text again. After each `readControl` during overflow, I check whether the destination now differs from the base's. If it does and no level is recorded yet, I note the current `m_overflow` in `m_overflowDestination`. When the group at that level closes, I put back the base destination and clear the mark. Only the outermost changing group is recorded. Destination changes in groups nested inside it end with it, which is correct, because inside a skipped destination nothing is read anyway. A later sibling that changes the destination again is recorded afresh. The `\*` case must now always set Skip, and the early returns for overflow in `controlWord`, `addBytes` and `addChars` go away. The comments on `kMaxDepth` and `m_overflow` need rewording to describe the new behaviour.

There are a few edge cases. The first overflow group opens while `m_overflow` is zero, so the base must be captured before the increment. The full restore happens on the close that brings the count back to zero, and it also covers the destination. The root-closing logic in `closeGroup` is untouched, because overflow closes return early.

Tests should nest well beyond `kMaxDepth` and check that the innermost text survives in order. They should check that a `\*` destination inside the overflow is dropped while text in a following overflow sibling is kept. Bold or a font set inside the overflow should end once all overflow groups close. A very deep file should still parse without growing the stack.